The bounds test for state bytes is meant to show that very deep nesting is refused, but its deep-nesting input is broken at the bottom: the innermost node claims a child the data never provides. A checker with no depth limit would still refuse it just for running out of data, so the test cannot catch a missing depth limit. The input should be fully well formed, so only the nesting depth can cause the refusal.

In RefuseCountsAndSizesBeyondTheDataAndDeepNesting the last hostile input is built by appending the same five bytes 1000 times: a type name "T" with its terminator, a zero property count, and a child count of one. Every level, the innermost included, therefore says it has one child. The 999 outer levels are satisfied by the next level, but the 1000th points past the end of the buffer. isBoundedValueTreeData would refuse that for truncation whether or not it limits depth, so the EXPECT_FALSE passes for the wrong reason and says nothing about nesting.

I keep the same loop and make only the final level's child count zero. The loop counter already tells me which level is last, so a condition on i < 999 picks one for the outer levels and zero for the innermost. The result is a complete tree 1000 levels deep that parses cleanly to its end, so the check can only fail it on depth. I also extend the comment to say the chain is well formed down to the innermost child. The other hostile inputs, the loop of expectations and the real-preset check that follows are left as they are. The test should now fail whenever the depth bound is missing or set above 1000.